The per-sample Heidelberg conversion is exposed as an inline function in a shared header, even though only the bulk converter should be public. Callers should rely on the batch conversion alone. The header should no longer pull in the math library just for this helper.

Right now the header defines HeidelbergValue inline, along with its include of cmath, next to the declaration of ConvertHeidelbergSamples. The single-sample function is probably only a building block for the batch converter, yet every file that includes the header sees it and pays for the cmath include. I want the bulk function to be the one public entry point. So I am moving HeidelbergValue into the anonymous namespace of this source file, with cmath included here, and keeping its logic exactly as it is. It returns 0 for anything not above zero or above 1, which covers negatives, NaN and the invalid-pixel marker. Otherwise it takes two square roots in double precision, which match pow(f, 0.25) after rounding, and truncates root * 65535 + 0.5.

The header comment becomes a plural description that sits on ConvertHeidelbergSamples. Any other file that called HeidelbergValue directly still needs a look, because it will stop compiling. A test should check the batch output against floor(pow(f, 0.25) * 65535 + 0.5). It should also confirm that 0, negatives, NaN and values above 1 map to 0, and that 1.0 maps to 65535.